Checking a checksum list today treats the list as something that can simply be opened and read. A list that arrives slowly, from a pipe or from a share that stops answering, holds everything back. Rows should appear as the list is read. An entry whose file system does not answer should show as stalled, and it should not hold back the other entries.

The session header holds the engine's settings in CheckSessionOptions.batch. How a list is opened is fixed inside the list job, so a test cannot stand in a slow device. I want a seam beside the batch options: an openList field that defaults to openListDevice. checkList passes it into checkListJob. The session also has to take two new kinds of news from a delivery. One is the sizes of a list's entries as they become known, which I keep in m_sizes, with -1 where there is no file. The other is the indexes of rows that are waiting on a file system that does not answer. I put those through a new applyStalled. It marks a row Stalled only if the row exists and is not yet settled, so a late report never overwrites a final verdict. begin() clears m_sizes along with the rest.

Answers now arrive in the order they become known, not in row order. So applyAnswers has to stable-sort them by row before it works out the first and last rows to update. The tests should cover three things. First, rows show up while a gated list is still blocked partway through. Second, an entry stuck on a hanging read becomes Stalled while the other entries still get answered. Third, a cancelled or superseded session still never reaches the model.